Confirming the test-information settings can leave things half-saved. The settings row is stored and the program's start mode and barcode flag are changed before config.ini is written, so if writing `autoadd` or `ScannersType` fails, the user sees an error while part of the edit has already taken effect. A failing database store likewise leaves no clear picture of what was saved. A confirmation should either save everything or nothing, and the message should say plainly that it was not saved and name any ini key left changed. Also, while automatic numbering is on, the form should show the next product number it will give, not whatever number was last stored.

Today `TestInfoSettings::store` assigns the tester port, the baud rate, the text fields, the start mode, the barcode flag and possibly `BarCom` to the `SoftSet` row. It calls `store()`, then copies `STARTway` and `BarCode` into `AppState`. Only after that does it open config.ini and write the two keys through `writeIni`, which throws on the first failed write. A failed ini write therefore comes after the database row and the program-wide state have already changed, and if `autoadd` was written but `ScannersType` was not, the ini file is half changed too. Nothing is rolled back.

I want one order that can be undone. I'll do config.ini first, because its keys are cheap to read back and rewrite, then the row in a single `store()`, and only after both succeed touch `AppState`. Before writing each key I read its current value. If a later key fails, I write the earlier ones back. If the row store then fails, I put every ini key back. The other order, row first, would need the row itself restored after a failed ini write, and that is a second database write that can fail in the same way. The ini route keeps the undo small. An absent key reads back as the empty string, and writing the empty value back reads the same as absent, so I don't have to delete keys. The read uses a buffer far larger than the one digit these keys hold.

The restore can fail as well. I won't hide that. I'll collect the keys that could not be put back and add them to the message. Every message from this path starts with the same "not saved" prefix, then gives the cause: the failing key and `ini.ErrorMsg`, or the database error's description. The database error keeps its original error number.

On the row side, `assign` on a field the row lacks would fail partway and leave the in-memory row holding part of an edit that some later `store()` would write. So I'll gather all the field/value pairs first, read each field with `text` to make a missing one fail early, and only then assign them all. The conditions stay as they are: `STARTway` is stored only when it is between 1 and 3 inclusive, and `BarCom` only when the barcode is on and the scanner type is 0. I'll factor the start-mode range into a small helper because both the row and `AppState` use it.

`load` needs a `ProductNumbering` so that, when `numberToStore()` returns a value, `Txtsystem[5]` shows that number instead of the stored one. Every caller of `load` has to pass it. The tests and probably the `frmSystem` code that opens the form need that looked at.

The tests should make the settings database refuse updates, for example with a trigger that aborts every UPDATE on `SoftSet`. They should then store a form that differs everywhere and check four things: the stored product number and `Testport` are unchanged, `STARTway` is not 2, `app.STARTway` is still 3 and `app.BarCode` is still false, and config.ini still reads `autoadd=0` and `ScannersType=0`. Another test should check that with numbering on, the loaded form shows the next product number.